Clearing a measure's table before new rows are written is meant to stop with an error whenever a row stays behind. Today it only notices this when the same key comes back right after a delete. A refused delete can otherwise go unnoticed and leave stale rows beneath the new ones.

`TFrmAggregateMAS::DeleteTableRows` walks the table from `tlTableFirst` until `tlTableEOF`. On each row it reads PKEY, deletes that key, and throws `LibraryError` only when the key equals the one deleted just before. That check infers failure from key order, not from the table itself. It catches a row that stays under the cursor, and an unreadable key that yields -1 twice. But if the host refuses a delete and moves the cursor to a different row anyway, the next key differs, so nothing is thrown and stale rows probably survive. The biotope-type loop in `TFormProcessAggregation_TLApi::DeleteTargetBiotopTypes` already uses a firmer signal: whether `tlGetRecordCountOf` dropped.

I'll move that count comparison into a shared helper next to `FindRowWithValue` and use it in both loops. With that, `lastDeleted` goes away. An unreadable key is still passed as -1, which matches no row, so the count stays the same and the row is reported. The biotope loop therefore no longer needs its own -1 special case. Its comment should now say that the remaining rows take part in the merge.

The test fake host also needs a `getRecordCountOf` hook that reports the size of its key list. Tests should pin down two cases: a normal table is emptied completely, and a delete that does not shrink the table raises the error instead of looping or passing silently.